A project check in the headless player only learns about a broken music file if some visited scene happens to play it. Then it fails late, or never. The engine script's whole-project check needs a way to ask whether the music player can decode a named file from start to end, without playing it. A corrupt track should then be reported as a problem of the game.

Today the platform wrappers bound into Lua can only play and stop music, set its volume and report whether music is playing. Nothing lets a script find out whether a file will decode without starting playback. The check mode is gaining a whole-project pass from the engine script (checkProject), and that pass needs to test every music file it names. Pictures and sound effects already get decode functions on the asset manager for this. I want music to match, with the same return shape: true on success, or nil and a reason string. That lets the Lua side treat all three alike.

The decode has to go through the same path the music player uses, so it calls QzDecodeWholeStream. That reads through QzOpenPCMStream, including the downmix for streams with more than two channels, and keeps nothing. The reason it returns leaves out the file name, so the script should add the name when it reports. I register the function through QzGuarded like its neighbours, and a path that is neither a string nor a number is rejected by luaL_checkstring. A test should pin down two cases: a good file returns true alone, and a truncated or unreadable file returns nil plus a non-empty reason.